The shell check program can only press BackSpace and Insert, and it never installs the application's real menu. Because of that, nobody can check that the app's own menu accelerators fire on an actual key press. Shifted shortcuts are the likely weak spot: a grave accent with Shift arrives as a tilde. The page should be able to install the app menu and press shortcut combinations through it.

Right now the check's dispatch accepts Echo, Emit, Key, MenuClicks and a few other operations. Its Key handler refuses anything except "BackSpace" and "Insert", then sends that name to xdotool against the focused "shell check" window. There is no way to get the application's menu onto the check window. I add an operation named AppMenu to boundOperations. Its handler sets the app's context to currentShell() and calls SetMenu with app->BuildMenu(). That app is created once from NewApp() before the dispatch lambda, which captures it by reference. Because the page asks for the menu, tests that don't need it keep the bare window.

Key has to accept combinations like "ctrl+shift+grave". A fixed list of names won't scale to that, so I only allow letters and "+". That covers every xdotool keysym and modifier name we use while keeping the string free of spaces, quotes and other shell metacharacters, since the command goes through a shell. Digit keysyms would be refused; that's acceptable for now. Anything else still returns "unexpected key". The page test should press an accelerator from the app menu, including a shifted non-letter one, and confirm the action ran.